The test helper that builds 16-bit sample blocks does its own little-endian byte packing. Other code packs bytes through a shared helper. The test should use that shared byte-writing routine, so that the encoding lives in one place and the test checks the same layout that production code writes.

Right now Block16 walks the int16_t samples and pushes two bytes per sample by hand: the low byte from s & 0xff, then the high byte from (s >> 8) & 0xff. That gives little-endian output. It works, but it copies logic that the project keeps in include/sorn_bytes.h. If the shared encoding ever changes or gets fixed, this test would quietly drift away from it. I'll include that header and call SornAppendU16LE on the vector for each sample. I'm not writing a local lambda, because that would just move the duplication somewhere else.

The one edge case is negative samples. Casting int16_t to uint16_t keeps the two's-complement bit pattern, so the bytes stay identical to what the masking code produced. I should still confirm that SornAppendU16LE writes low byte first and takes a pointer to a std::vector<uint8_t>. A test should pin down the output for a negative sample and for 0x7fff and 0x8000, so any byte-order mismatch shows up.